The settings page and the gateway can disagree about a value in the env file. The page's lookup only sees the first line written exactly as "export KEY=…" and keeps blanks after the equals sign. The gateway reads every assignment: without "export", indented, with blanks around the name or value, and the last line for a name wins. So a hand-edited file can show one value while the gateway runs with another, or show nothing while the gateway has a value. The page should always show the value the gateway is started with, for any line the gateway reads.

Today the header describes two readers that share line splitting and unquoting but differ on purpose. get_env_file_value, through lookup_env_text, takes the first line that, trimmed, starts with "export KEY=", drops repeated prefixes and takes the value as it stands after that prefix. parse_env_file is how the gateway's environment is built. It makes "export " optional, skips "#" lines, trims the name and value, and lets a later line replace an earlier one. The existing test, TheTwoReadersDifferOnlyOnHandWrittenLines, pins those differences down. For the same text it expects first versus last line, nothing versus "v" for a bare "A=v", " v" versus "v", and "v" versus "export A=v" for a repeated prefix.

Those differences are exactly the bug. The page shows what the key reader finds, so any hand-written line leaves it out of step with the running gateway. Writers have the same problem: channel clearing leaves an indented or bare line for a test target in place, so the gateway keeps getting it. Documenting the split or adding more special cases to the key reader would keep the mismatch alive. Instead I want one line rule, the loader's, for every reader and writer. A line is trimmed. Empty and "#" lines are skipped. "export " is optional. The name is what stands before the first "=", trimmed. The value is the rest, trimmed and unquoted. The last line for a name wins. I'll put the per-line question "does this line set key?" into one function, env_line_sets, declared in the header. The key reader, set_env_file_value and channel clearing then all ask it, and lookup_env_text returns the value from the last line that sets the key.

The edge cases need care. A tab after "export" is not the prefix, so "export\tA=v" sets a name that is not A. "export AB=v" must not match A. A line without "=" sets nothing. "A=" gives an empty value, and so does "export A=\"\"". Blanks inside quotes stay, because trimming happens before unquoting. A repeated prefix now yields "export A=v", which is what the loader keeps. Carriage returns must not leak into the value, and "B=\"A=v\"" must not count as setting A.

The old table becomes a single expected value per case, checked against both lookup_env_text and parse_env_file. I'll add the forms above: indented, blanks around the equals sign, last line in another form followed by a comment, and the negative cases. In the set_env_file_value table, the case called "the repeated prefix the key reader strips" no longer describes anything, because the key reader doesn't strip anymore. I'll rename it to "a repeated prefix". Its expectations stay the same: both lines become the new line, and a removal empties the file.

Hand-picked cases won't cover every combination, so I'll add a generated test. A fixed-seed std::mt19937 builds 2000 files of up to five lines each. Each line is a random pick of leading blanks, a verb (nothing, "export " with one or two spaces, "#", "# export ", "export\t"), a name (including "export" itself and the longer "AB"), a spacing around "=", a value and a line end. About one line in five has no equals sign, and the final newline is optional. For every name, lookup_env_text must equal what parse_env_file gives, and the assertion prints the name and text when it fails. The seed keeps any failure reproducible.

Outside this file, the header comment needs rewriting to describe the single rule, and the set_env_file_value comment should stop mentioning "either reader". The channel clear tests will need updating too. An indented line, a bare line, blanks around "=" and empty values for the channel's keys must all go. Comments and lines without "=" must stay, along with every other name's line.